The SQL statement checker only scans .cpp files directly in the given directory, so statements in subfolders go unchecked. The repair-log queries now take their event columns from a new shared fragment, and the checker must fill that fragment in, or it checks the wrong SQL.

Today statementsOfSources walks the directory with a plain QDirIterator over "*.cpp" and QDir::Files. It never goes into subdirectories, so any raw-string statement in a nested source is silently skipped. fillFragments fills the %N placeholders of any statement that mentions log_sistema with repairLogKindColumn. The report log query is changing. Its inner select now lists only codproblema, codusur and usuario before %1, while the outer select still reads tipo and now also data and hora. Those columns must come from the fragment, which a new helper, repairLogEventColumns, supplies in place of the kind-only one. If the checker kept the old fragment, it would be checking SQL the program never runs, probably with data and hora missing.

So I make the iterator recursive and substitute the same helper the report code uses. Keeping one source for the fragment prevents drift. Recursion may pick up .cpp files the checker has never seen before, so I need to check whether any of them hold raw strings that fillFragments cannot fully fill. A test should confirm that statements from nested files are collected and that the filled log query has no leftover %N placeholders.